The startup library scan runs in the background without reporting anything when it completes, so there is no way to tell how long startup scanning takes on large libraries. Log the total duration of the start scan once it finishes, so slow startups can be diagnosed.

Right now spawn_start_scan hands a closure to the blocking runtime that calls remove_stale_temporaries with the app's Paths and the platform clock's now(), then runs scan_library, and emits nothing afterwards. I want to time the whole job, cleaning temporaries plus scanning, and write one info line through the "glyphbarn_lib::library" logger, rounded to whole milliseconds. I take the start time at the top of the closure so any wait in the runtime's queue before the job starts is not counted.

I use std::chrono::steady_clock, not the clock from platform::env_of(app). That clock feeds staleness decisions with wall-clock time and is probably swappable in tests. A monotonic clock is not thrown off by system time changes, which matters for measuring a span. Converting to a double duration in milliseconds keeps sub-millisecond precision until formatting. I need to add the <chrono> include. If scan_library throws, no line is logged, which is acceptable. A test could capture the library logger and check that exactly one "start scan finished in" message appears after the scan.